Every database call in the data module blocks its caller in a nested local event loop until the database thread answers. That loop keeps painting but holds back user input. Nested loops like this make re-entrancy hard to reason about, and they let a quit or a stop unwind through whatever happens to be on the stack. The data module's operations should instead be awaited by their callers, so the window keeps running with no loop of its own. This covers running a statement, running a job, checking the connection, login, updating a customer, taking the next id and looking up a type name. Cancellation on stop and the single retry of a read after a lost connection must keep working. Error numbers should travel as numbers, not text.

Right now `await` in TdmMain builds a QEventLoop and stores a pointer to it in the Pending record. It bumps `m_waiting`, emits `waitStarted`, and spins with ExcludeUserInputEvents until `deliver` or `stop` quits it. `run`, `exec`, `runJob`, `isConnectionOpen` and the account queries are all synchronous wrappers over that. The nested loop is the trouble. Any handler that fires meanwhile can re-enter the module, and QCoreApplication::exit ends every loop. I want callers to co_await instead, using QCoro tasks, so nothing ever blocks inside a loop of its own.

The least invasive shape keeps `submit` exactly as it is and changes `deliver` only to resume a flow instead of quitting a loop. The only thing that changes in a Pending is what it remembers: a `std::coroutine_handle<>` replaces the loop pointer. I'll write a small Awaiter over a Pending. It is ready when the work is already done or cancelled. On suspend it records the handle, increments `m_waiting`, updates the connection wait and emits `waitStarted`, which is what the old loop did on entry. On resume it throws WaitCancelled when the work never completed. `deliver` still runs any `then` callback first and then calls a `resume` helper. That helper takes the handle with exchange, decrements the counter, updates the wait state and resumes the flow. I could wrap each Pending in a QFuture or a signal and let QCoro await those, but that would add another queue hop and another ownership story. A hand-written awaiter mirrors the old bookkeeping one for one.

`stop` needs care. It used to quit the loop on the spot. If I resume a coroutine synchronously inside `stop`, WaitCancelled is raised in the middle of stop's own iteration over pending work. So I mark the work cancelled and queue the resume with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which lets the flow end from the event loop. The read retry in `run` stays the same in spirit: it reopens once only when `kind == Kind::Read`, the outcome says lost, and we are not stopped.

GCC 12 has coroutine bugs that I have to code around. A temporary awaiter awaited in place may be destroyed before resumption, so every awaiter becomes a named local in the frame. A `std::function` converted from a lambda directly in the arguments of an awaited call can be destroyed twice, so `exec` and `runJob` name their work object first. For the same reason some argument lists are built as locals, in `UpdateCustomer` and `CheckLogin`, rather than as braced temporaries. Parameters become values, because a coroutine must not keep references to its caller's strings.

Several things have to change alongside this. `CheckLogin`'s pile of out-parameters cannot survive suspension, so it returns an optional account row. The parsing moves into a helper that keeps the same range checks and error text. DatabaseError's native code becomes an int, with 0 meaning none. The header's description of the threading model has to be rewritten, since the view now disables whatever must not be started twice. `ProgramFolder` and `DatabaseSettings` become private, with accessors, a reload method and a setter for tests. Every caller, including the QA page writer and the report store, becomes a coroutine. I switch to `_s` literals while I'm in there.

Tests should pin down several things. A stop with a flow suspended ends that flow with WaitCancelled only after stop has returned. A read that loses its connection is retried exactly once, while a write is not retried. `m_waiting` goes back to zero after both delivery and cancellation. Work that is already done completes without suspending. A login row with a non-numeric id or type throws the AppError. `nativeCode` carries the server's number, and 0 when there is none.